The loopback HTTP test server can only send a response all at once. It can optionally delay the response, never answer, or cut the body short after announcing its full length. The updater's download code now needs tests for bodies that misbehave more slowly. These are a body that stops partway and holds the connection open, a body that trickles out byte by byte, a body without a Content-Length that ends when the connection closes, and a body that never ends. The server should be able to produce each of these on request. Aborts and stopping the server must still end every wait promptly, because tests rely on that to finish quickly.

Right now Serve computes an answer time, sleeps in SliceMs steps while Running(), and then builds the head. The head always includes Content-Length and "Connection: close". The body goes out in a single SendAll call, trimmed to CutAfter. SendAll returns nothing, so the caller cannot tell a client hang-up apart from a complete send. That is fine for one send. It is not fine for a loop that repeats a body forever or sends it one byte at a time, because such a loop needs to know when the client has gone and stop.

I want four new fields on Response. StallAfter sends that many bytes and then calls HoldUntilClosed. BytePause is the gap between single-byte sends. NoContentLength leaves the header out. Endless leaves the header out and keeps resending Body. SendAll changes to return whether every byte went out: false when send returns zero or a hard error, and bytes.empty() when the loop ends because the server stopped. The inline sleep loop becomes a Pause helper so the initial delay and the per-byte pause share it. Pause sleeps the smaller of the slice and the time remaining, so short pauses do not overshoot by a whole slice. Body sending moves into its own SendBody function, and Serve sends the body only if the head went out.

There are some edge cases. If Endless has an empty Body, the loop would spin forever without sending anything, so the loop checks for an empty body first. Endless and NoContentLength both drop Content-Length. CutAfter and StallAfter are applied together through a three-way min, so the effective prefix is the smallest of the body size and whichever of the two are set. A stall holds the connection after the prefix even if the prefix is the whole body. Any failed send returns at once, without holding the connection. The byte-paced path pauses only between bytes, never before the first one. I choose to resend Body for Endless instead of adding a generator, because that keeps Response plain data that tests can copy into tables of canned answers.

The header needs the new fields, the bool return on SendAll, and declarations for SendBody and Pause. Nothing else in the server should change. The tests that exercise this live with the updater and service suites. They should cover a slow byte-paced body failing its deadline with fewer bytes received than the full content, a stalled body that an abort ends, and the server stopping cleanly while an endless body or a stall is still running.